Poking sound memory from a cartridge races with the audio thread. The sfx records, the music pattern bytes with their flag masks, and the audio registers are written from the main thread while the mixer reads them on the audio thread, so these are data races in C++. Thread sanitizers report them and the compiler may tear or cache the values. Every write into memory that the mixer can see should be a well-defined concurrent access. The bytes, the decoded views and the audible output must stay exactly as they are now.

Right now poke_sfx writes the decoded fields of an sfx_record with plain stores: pitch, waveform, volume, effect and custom for the 64 note bytes, then filters, editor_mode, speed, loop_start and loop_end. The pattern branch of poke_rom does the same for patterns[p].sfx[c]. It also updates pattern_flags[p] in two steps, first clearing bit c and then setting it again when bit 7 of v is set. The only place that already takes care is the audio_fx register. It builds a std::atomic_ref inline for both the store and the load. The mixer reads the same records on the audio thread, so the other writes are unsynchronised accesses to shared words.

The sound header is going to offer sound_load and sound_store. These are relaxed atomic accesses through atomic_ref for int32_t and uint32_t words, and the mixer is meant to read the sound tables through sound_load. Relaxed ordering is enough. The mixer only needs each word to be read untorn; it does not need a consistent snapshot of a whole record. A lock or a copy of the tables would cost far more, and the console record has to stay plain so it can still be cleared as a whole. So I include sound.h and route every write that the mixer can observe through sound_store. I keep the record types as they are instead of switching them to std::atomic members.

The pattern_flags update needs care. The clear-then-set sequence as two stores would briefly show the mixer a mask with bit c clear even when it is staying set. So I compute the new mask from the old value and the incoming bit 7, and publish it with one sound_store. The waveform field is a read-modify-write as well: one note byte supplies the low two bits and the other byte supplies bit 2. Only the main thread writes these fields, so reading the old value with a plain read is fine. The same is true for the read back in peek_register, where audio_fx can be read plainly because this thread is its only writer. I note that in a comment and replace the const_cast atomic_ref load. The store in poke_register moves over to sound_store.

This file is probably not the last to change. The mixer itself has to read these tables and the audio_fx words through sound_load, probably via the new hooks that install_console_sound_hooks sets up, for the console's table accessor and the audio register reader. The console header's comment on audio_fx should say it is stored with sound_store. The pause flag gets the same treatment in the platform code. Any other writers of sfx or pattern data outside poke still need a look, for example cart loading or the editor, in case they also write while the mixer runs.

Edge cases: custom keeps its current value, v & 0x80, not a 0/1 flag. The pattern sfx index still masks with 0x7f. Clearing and setting the flag bit for each c from 0 to 3 must leave the other three bits of the mask unchanged.

A test should poke every byte in the pattern and sfx range and peek it back. The round trip has to match what it gives today, and the pattern flags in particular must come out identical when bit 7 is toggled in both directions. The audio_fx registers still read back masked to 0xff. A run under ThreadSanitizer with music playing while a cart pokes sfx memory should report no races once the mixer side is converted too.